Fitting a picture read from a file currently needs the whole file in memory first, and the PNG reader only works on a block of bytes it can index at will. A large PNG, or a file larger than memory allows, costs its full size before a single row is decoded. Plain decoding also reserves eight bytes per pixel for the entire picture. Files should be read as a stream, one window at a time, and give exactly the same cells as the same bytes held in memory. Read errors, running out of memory and files that cannot be read in one forward pass should each be reported as what they are.

The PNG reader gives libpng a callback, `ReadFromMemory`, that copies from a pointer, a size and a position held in `Source`. A request past the end sets "truncated" and calls `png_error`. There are two separate read paths. `DecodePng` allocates `width * 8 * height` bytes plus a row pointer table, reads the whole image with `png_read_image` inside `ReadImage`, and converts every row to narrow grays afterwards. `FitPng` reads one row at a time in `ReadFitted` and adds each row to `CellSums` through a 16-bit `line` buffer. Only the fit path is frugal, and both need the entire file as one contiguous block.

To stream from a file I take the input as a `ByteCursor` instead, so `Source` holds a reference to it. The cursor keeps a window of the stream. If I ask `Take` for a whole IDAT chunk in one call, that window would probably grow to the chunk's size, which would undo the point of streaming. So the callback copies in pieces of at most 16384 bytes. When `Take` returns null it records "truncated" and calls `png_error`, which does not return, so the `memcpy` never sees a null pointer. A read error or an allocation failure inside the cursor probably also shows up as null here. The caller in the fit code checks `in.failure()` after decoding and reports "read error", no memory or "not readable in one pass" in place of the decoder's status.

I could keep two decoders and only change their input. But the fit path already has the shape I want, and the whole-picture buffer in `DecodePng` is the other memory cost. I'll fold both into a single `ReadRows`/`Decode` templated on a rows type, with `TargetRows` for the target and `FitRows<WideGrays>` for the sums, following the row interface the comment points to in gray_rows.h. `Begin(width, height)` takes over the size check that `CheckSize` and `CheckFitSize` did. `PartLine(y, first)` and `PartStep(step)` tell `ConvertRow<Rows>` where to write, and `DonePart` finishes the row. The fitted `line` buffer goes away, and `raw` stays at `width * 8` bytes, allocated only once the size is accepted. I still need to check that `ConvertRow` works with the sample types these rows types supply, in place of `WideGrays` and `NarrowGrays`.

There are several edge cases. Interlaced pictures still arrive as seven passes of sparse rows, and the `y` of each row is now computed before conversion so the rows type can place it. A bad palette index now stops reading partway through for plain decoding too, still giving "palette index out of range". Because of `setjmp`, everything a long jump must leave behind lives in `source` and `state`, which belong to the caller. The palette is taken after `png_read_update_info` and before any row, so for plain decoding it is now read through the live structs and no longer after the image has been read.

Other parts change along with this. `FitBmp` and `FitPnm` also take the cursor. The BMP decoder must `Seek` forward to the palette and to `offBits` and `Take` each row instead of indexing into memory. The fit entry point reads the signature with `Peek`. A stdio-backed stream and a ceiling on file size come in as well.

The test should fit the same bytes from memory and from a file and require identical cells for every reader: 16-bit PGM, plain P2 with comments, P6 rows of 96 KiB, which is longer than a window, RLE BMP, and PNG, including an interlaced one. Where it can, it should also show that memory stays a fraction of the file's size.